Small helper logic keeps getting copied from file to file. The IR verifier has its own local test for whether an instruction is a branch, and several other places each hand-roll hex digit formatting. When these copies drift, they disagree quietly. Each file should use the shared, single definition, so that "is this a branch" has one meaning across the shader IR and the behaviour stays the same.

The verifier has a file-local IsBranch that treats Instruction::Branch, BranchIfFalse and BranchIfTrue as branches. It is used twice. The first use flags a branch that sits in the middle of a block, meaning a branch operation whose ListNext() is not null. The second flags a block whose last operation is a branch but whose Branch() target is null. InstructionExtensions::IsBranch is the shared predicate for this, so keeping a private copy risks the two diverging. A new branch opcode could then be caught in one place and missed in the other. I'll delete the local helper and call InstructionExtensions::IsBranch at both sites. This matches the wider cleanup where the hex formatting copies now go through Common::AppendHex and PutHex.

One thing to check before relying on it: the shared predicate should cover exactly those three opcodes. If it also counts some other instruction as a branch, the verifier will start rejecting blocks it accepts today. The separate "unconditional" check, covering Branch, Return and Discard, is a different question and stays inline. The header that declares InstructionExtensions probably needs to be included here if it isn't already. Tests should confirm that a mid-block BranchIfTrue and a target-less BranchIfFalse still fail, and that a well-formed trailing branch still passes.